The endpoint still keeps track of the last signalling port Initialise could not listen on. It exposes that port through a getter that nothing needs any more, because a port-in-use failure is already reported as a failed registration that carries the cause and the port. Drop this leftover state so the endpoint reports this failure in one place only, and keep the tests on what callers actually receive.

Today Initialise resets unopenedListenerPort to -1 and sets it to the port whenever StartListener fails or the port is outside 0–65535. GetUnopenedListenerPort hands it to the user-interface thread. In the same branch, the code already logs the warning and builds a RegisterFailure with PortUnavailable, the gatekeeper and the port, then sends it through SendRegisterFailed. So the member duplicates information that the event delivers. It also keeps a second, UI-thread-only channel that has to stay consistent with the event. I would rather remove the member and its getter than keep them in sync. The event reaches any receiver, and the getter only reaches code that holds the endpoint. Callers that still use GetUnopenedListenerPort probably exist elsewhere and need a look so they can read the failure's port instead.

In the tests, ListenerPortTakenThenFree and SecondListenerTaken stop asserting the getter. They keep pinning the logged "ip$*:" port text and the single PHONE_EVENT_REGISTER_FAILED. They also check that the failure is PortUnavailable with the taken port, that the first listener still runs when the second is taken, and that recovery works once the port is released.